Constant names across the project carry a "k" prefix, for example kWindowsPerSecond, kRowsPerSecond and kFloorDb in the spectrum code, kRate in the test-signal tool and kAdapt and kShortestDit in the Morse timing. That is out of step with how everything else in the codebase is named. The wanted outcome is constants named in plain PascalCase with no prefix, everywhere. Behaviour stays exactly as it is. The public Spectrum floor constant changes its name, so every caller that uses it needs updating.

In the spectrum file, the anonymous namespace has kWindowsPerSecond at 40 and kRowsPerSecond at 50. The constructor uses them to pick the FFT size and the hop. row() fills each level with Spectrum::kFloorDb and also clamps each level from a nonzero peak to that floor. I'm renaming these to WindowsPerSecond, RowsPerSecond and FloorDb. The values and the arithmetic stay as they are, so no output changes. I could leave the file-local constants alone and rename only the public member. I'm not doing that, because a mixed convention is exactly the inconsistency this work is meant to remove.

FloorDb is a public static member of Spectrum, so renaming it breaks callers. The header declaration needs the new name, and so does its doc comment that says "never below kFloorDb". The silence test that compares each level to Spectrum::kFloorDb also needs it. Other callers, such as drawing code that maps levels to colours, probably use the floor too, and I still need to search the whole project for any remaining kFloorDb.

The same sweep covers the signal-generating tool and the Morse timing. In the tool, kRate becomes FileRate rather than plain Rate, which makes it clearer that this is the sample rate of the generated files. The Morse timing constants lose their prefix, and their values stay the same. One edge case is a clash: an unprefixed name inside an anonymous namespace could shadow or collide with a member or function of the same name. WindowsPerSecond and RowsPerSecond look free in this file, but a compiler warning pass is worth running. No new test is needed. The existing silence test, once updated, still checks that silent input reads exactly the floor, and the other tests should pass unchanged because nothing numerical moves.